Forms with a fixed-dialog border style do not behave like fixed dialogs on Linux. The window is marked as a dialog and can't be resized by GTK, but window managers still offer a minimise button and let the user minimise it. A fixed dialog should offer only move and close, with a border, title and window menu. It should have no minimise or maximise box and no resizing, matching what the border style promises.

Right now build_frame only sets GDK_WINDOW_TYPE_HINT_DIALOG on the GtkWindow when def.border_style is BorderStyle::FixedDialog. Non-resizability comes from GTK, and a window manager still reads its own defaults for what functions to allow, so minimise survives. What controls that is the Motif WM hints, which GDK sets from gdk_window_set_functions and gdk_window_set_decorations. Those act on the GdkWindow, which doesn't exist until the widget is realized. So I hook the "realize" signal on m_window inside the FixedDialog branch rather than calling them directly in build_frame. The handler is a static member, on_realize_fixed_frame, declared in the header next to the other static callbacks. It doesn't need the form instance, so I ignore the self pointer. I set functions to MOVE | CLOSE and decorations to BORDER | TITLE | MENU, casting the OR'd values back to the enum types.

Other border styles stay as they are. Managers that ignore Motif hints will still do their own thing, so that is best-effort. A test, likely manual or against a Motif-aware manager, should check that a FixedDialog form shows no minimise or maximise box and can't be resized, while move and close still work. It should also check that other styles keep their normal decorations.